The ED code format (ward code, a two-digit-minimum ED number, then an optional part letter) is built in two places: the extraction ED list and the demo data generator. Their copies can drift apart. Both should use one shared definition so the codes they make always agree.

Today this header declares areaEdCode next to EdList. The extraction side uses it to build codes: it zero-pads ED numbers below 10 and appends 'A' + partIndex - 1 when partIndex is at least 1. The demo data side has its own edCode that does the same thing, using part > 0. The demo generator also repeats other ward facts: hard-coded sample ED and part counts, and its own path building of district folder plus code plus ".res". I am moving the code formatting into one shared geography header that both sides include. Then the EdList code calls edCode, and the declaration here goes. I will also tidy the comment alignment on EdEntry.

Other callers of areaEdCode still need a look, because they must switch to edCode. The demo generator should take the sample ward's ED count, part count and code from shared constants. It should also use shared path helpers, so the tests' fixture ward and the generated files stay in step. A test should fix the padding boundary: ED 9 gives "09", ED 10 gives "10", and ED 104 stays three digits. It should also check that part 0 adds no letter and part 1 adds 'A', as in "08BYFA" with ED 1 and part 2 giving "08BYFA01B".